Code that walks the layout's record tables (turnouts, sections, tracks, throttles) repeats the same pattern everywhere. It indexes a fixed-size array up to a separately stored count, either directly or through a small accessor namespace. Each caller has to pair the right count with the right table, which is easy to get wrong and noisy to read. The goal is a single way to iterate exactly the records a load read, used consistently in plan geometry, the JSON report, driver listing and the shape and key checks.

Today ComputePlanGeometry loops from zero to layout.TrackCount and reads layout.Tracks[i], and does the same for Sections, Turnouts and Throttles. The JSON report repeats that pattern. ListDrivers, CheckShapes and CheckKeys go through record_access helpers such as ra::TurnoutCount and ra::TurnoutLeg1Bit instead. Nothing is broken, but the count and the array are separate fields, so every loop restates their pairing. Layout::ClearTables only resets the counts and leaves stale records past them, so a loop bounded by the wrong count would read old data. I'll give Layout const member functions that return a std::span over each table's data, sized by its count. Callers can then use range-for. This beats widening record_access, because the span carries its bound with it and needs no per-field helper.

Most callers also need the index, for ElementName, source.LineOf, trackLine or DriverKind entries. In those I keep a counter that I reset before each loop and increment at the end of the body. I have to watch that no body exits early with continue, or the counter would skip. ComputePlanGeometry needs no index, so its loops become plain range-for. Once nothing in these files includes record_access.h, that header may be removable, but other users still need a check. Tests should pin down that iteration stops at each count even when stale records sit beyond it after ClearTables. They should also check that indices passed to names and line lookups still line up.